This test fixture builds the environment for the program it launches by hand: display, runtime dir, xcb platform, zh_CN language and disabled D-Bus, all layered on top of the caller's full system environment. Other tests launching the same program probably need the same setup, and inheriting the developer's environment makes runs depend on the machine. The launch environment should be defined once and be predictable.

Right now SetUp starts the X server and inserts DISPLAY, XDG_RUNTIME_DIR, QT_QPA_PLATFORM=xcb, LANGUAGE=zh_CN and DBUS_SESSION_BUS_ADDRESS=disabled: into env. That env member is initialised from QProcessEnvironment::systemEnvironment(), so anything set in the shell that runs the tests also reaches the launched program. I want one shared helper in the test support code, programEnvironment(server, home), that builds this environment from the XServer and TempHome. The fixture then just assigns its result and env starts out empty. I prefer this to copying the five inserts into every fixture that launches the program, because copies tend to drift apart.

The helper has to keep the zh_CN language, since this test's report depends on it, plus the display and runtime dir. Whether it starts from the system environment or a minimal one, I still need to check that whatever the program needs, such as PATH or HOME pointing at the temp home, really ends up in it. The qputenv of DISPLAY stays as it is, because xdotool runs in the test process. The existing test passing unchanged is what shows that the helper produces an equivalent launch setup.